The deployment check dry-runs only the path the sensor takes when nothing goes wrong. A pump time-out or depth trigger that leads to a missing state, into a loop that never measures, or into hibernation goes unreported. The check should trace those fault paths and the program's references too, so a sensor is not sent into the water with a program that quietly stops measuring after a fault.

Today judge returns twelve items in the order link through thermistors. The program item follows only the Deploy dry run. For the default sensor it warns and says the run ends at IDLE after 24 measurement cycles. A state whose pump time-out goes to HIBERNATING, or a prime state that no start state reaches, is never judged. I'll add two items between program and states: references, for next-state numbers the program lacks and states no start reaches, and faults, which follows each pump time-out and depth trigger off the dry run's path. That means kItemIds grows to 14, and any test that indexes states by position has to move from 6 to 8.

For the default sensor, verdicts 7 and 8 become warn. The references item warns that the prime state (7) has no start state. The faults item warns that pump time-outs in states 0, 2, 4, 9 and 11 all stop at HIBERNATING (state 8). The test should pin the faults text exactly, including "of 5 pump time-outs and 0 depth triggers". The program item's text for that sensor should stay as it is.